Reading parameters from the controller has two gaps. If the port is closed or its device is gone, the request still waits out the full time-out as though something might answer. If a reply arrives shifted by a byte, its words are taken as parameters. The read should fail at once with a clear status, and misaligned frames should be refused and logged, not used.

Today PushGET fills the transmit buffer, writes it with WriteTxBuf, shows "Waiting for parameter-frame ..." only when the full frame went out, and then calls WaitRxFull. A negative return from the write gets no special handling, so a dead port still leads to the wait and then the time-out path. Once rx_flag is 1, szReadBuf is trusted as a parameter frame without any check of its sync word. I'll check for a negative nBytesW right after the write. In that case I set the failure text with SetWriteFailureText (suffix "parameters not read!"), show it, report LinkReplied(false) and return 0. The capture and monitor handlers get the same early exit, so the link state and status stay consistent everywhere.

After the wait, if a reply came but HasFrameSync fails, I hand the buffer to TapSetAside with SET_ASIDE_BAD_SYNC so the traffic log records it as refused. Then I show kParameterFrameRefusedText and return 0 before any words are copied in. The existing non-reply branch stays as it is. Tests should pin down three things: a negative write skips the wait and reports no reply, a frame with a bad sync word leaves the parameters untouched and shows up as set aside, and a good frame goes through as before.